A spatial filter of the form EnvelopesIntersect(shape, table.column) = 1 runs today as a plain function call and ignores any spatial index on the column's table. Such filters should be able to use that index when one exists, keeping parameter markers in order. Also, unknown `..Method` names should be refused with a clear "no authorized routine" error.

Right now the translator's dotted_or_call emits any function as fn(args), so EnvelopesIntersect becomes an ordinary call and every row is tested. To use a spatial index I need to know which base table the column belongs to. The translator tracks aliases_ and exposed_, but exposed_ maps a name to text, not to a QName. So I'm adding table_of_, filled in table_ref for aliases and exposed names of non-derived tables. I'm keeping the rewrite out of the parse itself. spatial_filter records the search text and the column's marker in spatial_, then emits a \x05n\x06 placeholder. finish() can expand that once the table is known to have an index. Writing the search shape only once keeps the marker order intact.

The function only applies when the call is followed by "= 1". The second argument, after the top-level comma, must be alternating words and dots, and the rendered args must end in a numeric \x01…\x02 marker. If any check fails, it falls back to the plain call. The header needs dl_spatial.h. Tests should cover three things: the rewrite with an alias and with a bare table name, the fallback for "= 0" or for a non-column argument, and marker order when a parameterised search shape sits next to other markers.